Rekeying the diary rewrites "vl.dat" with only the lines the writer understands. Any lines it would drop are lost without trace. A save already keeps a copy of such a file, and a rekey should do the same. The user should then be told where that copy is.

Rekey in this header rewrites each backup copy atomically and durably and leaves alone any copy that opens with neither the old codec nor the new one. It then rewrites "vl.dat" through writeRows. If "vl.dat" holds lines the writer would not emit, they disappear at that point. The save path already keeps a preserved copy in this case, so a rekey is the one place those lines are lost. I'll make Rekey keep a copy the same way a save does before it writes "vl.dat". That copy is itself rewritten under the new codec along with the rest, so nothing is left behind under the old key. The copy's name goes into a new RekeyReport::preserved string, which stays empty when the file was fully understood.

DiarySession::Rekey should add a note naming the kept copy, next to the existing leftAlone notes. A test should cover three things. A "vl.dat" with an unknown line should produce a non-empty preserved name. That copy should open with the new codec and still contain the line. A clean file should leave preserved empty. The kept copy should probably count in rewritten when it sits in the backup folder; that needs a check.